Running the demo with per-draw profiling (--profile-draws) misbehaves on 2D batches. Counting a batch's fragments triggers a flush of the same batch while it is still being drawn. The run should finish, and the phase table should list the 2D quad draws once each, with their fragment counts.

Today Flush2D returns early only when batch.quads is 0, and it resets batch.quads only at the very end, after the draw and the count. When each draw is counted, EndDrawCount flushes the 2D batch as well, so Flush2D is entered again while the same batch is still pending. That nested call probably issues the glDrawArrays a second time and starts another count, which can recurse again. The fix is to make the batch look empty before anything can re-enter. I take the count into a local with std::exchange at the top and use the local for glDrawArrays. A nested call then sees 0 and returns at once.

I prefer this to a separate "flushing" flag, because the existing early return already does the job once the counter is cleared. batch.vertices.clear() stays at the end, because the client-state pointers read those vertices during the draw. A test should run a short --profile-draws session and check that it exits cleanly. It should also check that the table has a scene 0 section with the textured 2D quads entry and the Mesh entries.